When the flow writes the answer's file into an Elixir project, its rules about which paths may be written can be sidestepped through symbolic links. An example is lib/up pointing to .., or a dangling link in lib/app. A file reached through a symbolic link should be refused with a warning and not written.

Today admitFileUnderRoot resolves the write target beneath the root and then checks the relative path against the project's rules. Those rules keep mix.exs, config/, deps/, _build/ and existing code off limits, but they judge the path text and not the file the write actually reaches. If lib/up is a link to .., then lib/up/config/runtime.exs passes the rules and lands in config/. A dangling lib/app/csv.ex pointing at ../../config/runtime.exs would create a file there. Following links and checking the resolved target could work, but it is subtle, and this flow only ever adds a test and a module. Refusing any link on the way is simpler.

Right after the target is obtained, I ask (*handle)->ThroughLink(*inside). I refuse on an error as well as on a true result, and I warn with the relative path. Tests should cover a linked directory on the way, a dangling final link, and an ordinary path that is still admitted.